When the command line tool is started without a company number, it opens the company the graphical program used last. It only looks at the stored number, though, and takes the first list entry with that number. When several entries share a number, it can open a different database than the graphical program's next start would.

Both programs should open the same company. Editing an entry that is the last-opened company should keep it as the last-opened company. Any check of whether a company is still listed should tell apart entries that share a number.

Today the graphical program's openDatabase reads "lastUsed" and the "lastUsedEntry" group itself. It looks for the entry whose database matches and falls back to the first entry with that number. The command line interface reads only "lastUsed" and loops to the first matching number, so the two programs disagree as soon as numbers repeat. The key names and the lookup loop live as private constants and inline code in the main window. The header also offers listedNumbers, which answers with a set of numbers and so cannot see which database sits behind a number.

I want to move the knowledge of "lastUsed" and "lastUsedEntry" into this module. lastOpenedNumber and lastOpenedDatabase will read them, and writeLastOpened will record them through a SettingsFileWrite. findToOpen will wrap find with the fallback to the first entry of the number. It returns -1 when no entry has the number, and an empty database means "the first of the number". Both openDatabase functions then call the same code, and the main window drops its own constants and loop. I prefer this to copying the main window's loop into the command line file, because two copies would drift apart again.

Editing entries also affects this. If an edit changes the number or database of the entry that "lastUsed" names, the stored pointer goes stale. followLastOpened takes the entry as it was, plus a shared map that an earlier edit in the same write fills. It changes the two values only where they still name the old entry, and it does nothing when the map stays empty. The two values live in different groups, so it needs a chain of edits that share state. I replace listedNumbers with isListed, which matches on number and database. A company with an unknown (empty) database counts as listed when any entry has its number. The callers of listedNumbers still need a look and an update.

Tests should pin down several cases. Two entries with one number must make the command line tool open the one named by "lastUsedEntry". A missing "lastUsedEntry" must fall back to the first entry of the number. Editing the last-opened entry must rewrite both values. Editing another entry of the same number must leave them alone. isListed must answer correctly both for an empty database and for a database no entry holds.